When another copy of the program changes or deletes a row that my window still shows, Delete Row and Edit Row act on whatever row now has that row id. A deleted row whose id the engine hands to a new row gets that stranger deleted, or opened and overwritten. Each row command should act only on a row that still holds exactly the values that were read, types included. Otherwise it should change nothing, say "The row was changed or deleted by another program." with what was not done, and read the list again under its search and sort.

Today the row commands trust the row id. The existing test shows it: a cell changed only on screen is simply put back from the table when the editor is cancelled, which means Edit Row opened the editor on a row that did not match what the grid showed. Deletion probably works the same way, by id alone. With two programs on one file that is wrong. If B deletes D-X and inserts K-B-1, the engine can give K-B-1 the id 3 that D-X had, and A then deletes or edits K-B-1 thinking it is D-X.

The check I want is on values, not on id alone. A row counts as the one the user saw only while every stored value equals the value that was read, type and all. A NULL is not an empty text, 5 is not '5', a blob x'4142' is not the text 'AB', and 0.1+0.2 is not 0.3 even though the grid shows both as 0.3. So the comparison has to use what was read from the record set, not the grid's strings. The grid text cannot tell those cases apart, and the replaced test's "stale" cell shows that the grid can disagree with the file in the other direction too. That stale case now becomes a refusal: the editor does not open, and the list is read again.

There are three moments to guard. Deletion needs one conditional statement that compares every column, and it has to hold up in a list wider than one statement can bind. The editor's opening has to re-read the row and refuse if it differs, so that no editor opens on another row dressed as the shown one. The editor's Save must write nothing when the row changed while the editor was open. It closes with a RowChanged flag and leaves the telling to the caller, so the message comes from one place. Each refusal gets its own second line: "It was not deleted.", "It was not opened for editing." or "Your changes were not saved.", each followed by "The list is read again to show what it holds now." After a refusal the selection is cleared, Delete and Edit are disabled, New Row stays enabled, and the search text is kept.

Edge cases matter in the other direction as well. A change by another program to a different row must not block a save. Changes made from this window must still match. A column added with Add Column holds NULL while the grid shows blank. A row edited here holds what was saved. A new row with empty fields holds empty texts, not NULLs. If the values kept after a save or add don't reflect the stored types, the program would refuse its own rows.

The tests should pin down the user-visible behaviour. The replacement scenario is one test for deletion and one for editing, covering nothing meanwhile, replaced before the editor opens, replaced while it is open, and another row changed while it is open. That last case must save. A typed table of value cases runs through deletion, editor opening and save. For each case the test checks the message, whether the editor opened, that the file keeps the other program's value on refusal or the command's work otherwise, and that a refused row is still listed. The grid must show both reals as "0.3", which proves the check cannot rely on grid text.

For the tests I need a helper that reads row ids with typeof for each column, so that NULL versus '' survives into assertions. I also need message strings shared as constants, and the second-program support, which other test files (record editor, wide list, wide row) pull in for the same scenarios.